Finishing an extraction job cannot fail today: it returns nothing, so anything that goes wrong in that last step passes unnoticed and the parallel extraction tests cannot check it. Finishing should report success or failure with a readable message.

Today `ExtractionJob::finish()` is called as a plain statement. In the parallel extraction tests, both the direct job and the job from `claimStagingFolder` are finished this way, so a problem at that stage never shows. The related fixture now gives folders their own mode and dates and expects them back after extraction, as folders "get their dates once nothing more is made in them". That work most likely happens when the job finishes, and setting a mode or date can fail. So finish has to be able to say so.

I will give `finish` the same shape as `publish`: it takes a `std::string&` for the error and returns a bool. Both calls then assert on it and print the message, and the staged job reuses its `error` string. The test should pin down that finishing succeeds before publishing, and that the thread count and tree comparison still hold. Any other callers of `finish` probably need a look so they check the result too.